The component test support only reports a raised exception's message text. Tests of the dataset core's filters, finds, Locate and Lookup need to assert which engine error an operation fails with, by code, not by fragile message matching.

The shared test support header already offers ErrorOf, which runs an action and returns the Message() of the exception it catches, or an empty string when nothing is thrown. For engine failures that is weak. A message can be reworded or localized, while the error code is what the engine promises. The new dataset tests over tables exercise filters and lookups that should fail with specific engine errors, so I want a companion helper that returns the code instead.

I include engine/storage/EngineErrors.h and catch engine::storage::EKESTRAEngineError by const reference. I return ErrorCode() cast to int, and 0 when the action completes normally, just as ErrorOf returns an empty string on success. Any other exception type is not caught here and keeps propagating, so it still fails the test instead of reading as "no error". Code 0 must never be a real engine error code, which probably holds but is worth checking. Tests should compare against the expected code and also check 0 for an action that succeeds.